The socket code reports an unknown exception from an event dispatch by calling the widget application's ShowException directly. That ties the socket library to the windowed application, so it can't be built or tested without widgets. Exceptions from such dispatches should still reach the user's dialog in the GUI program, and fall back to standard error when no such application exists.

Right now TCustomWSocket::Dispatch catches a non-std exception and calls platform::Application::ShowException. That drags in platform/Application.h and the whole QApplication side, just to report one message. The message pump module already carries the terminate flag and has no widget dependency, so it is a natural home for a small hook. It holds a process-wide std::function reporter in a function-local static, which avoids static-initialisation-order trouble. ReportException calls the reporter if one is set. Otherwise it prints the text to stderr with fprintf. Application's constructor installs ShowException as the reporter, so the GUI program behaves as before.

I prefer this over moving ShowException itself, because showing a box needs widgets. The sockets file then drops the Application.h include. The test main gains a TALVO_TEST_CORE path using QGuiApplication and the C numeric locale, with no reporter installed. A test should check that a set reporter receives the exact text. It should also check that with none set, nothing crashes and the text goes to stderr. Resetting with an empty function should restore the fallback.